When an update file is opened in the "Aggiornamento archivi" form, or an update is downloaded, the program accepts draws dated after today. If the computer's clock is wrong, or the file itself is bad, draws from the future end up in the archive. The whole file should be refused when any of its draws is dated after today's date. The user should get a critical message that gives that date and asks them to check the computer's date, and the archives should stay exactly as they were. The check must also run when the merge button is pressed, because the clock may have changed after the file was opened.

At present `frmAggiornamenti::cmdApri_Click` reads the file and judges it with `esaminaAggiornamento(dati, DataUltimaArchivio)`. That looks only at how the file relates to the archive's last draw: new records to append, nothing new, a gap, or corrupt. Today's date plays no part, so a file whose last draw is after today is shown as fine and can be merged. The judgement needs today's date as a third input, read from the platform clock, so that a file can also come out as future-dated. Its last draw's date then goes into a critical message box, and the file label is cleared so the merge stays disabled.

Opening is not the only place this matters. Between opening and pressing `cmdAggiorna` the user can set the clock back a day, so `AllineaArchivio` has to judge the data again against the current date before it writes anything. I could keep the result from the opening, but that would trust a stale date. A fresh check is cheap and catches the case. The internet update form probably goes through the same merge path, so it gets the refusal without extra work, though its flow still needs a look. On the edge: a last draw dated exactly today is accepted. A future draw must refuse the file even when the file also has a gap or holds nothing new, because that takes precedence over the other outcomes.

Reading the clock makes the existing tests depend on the real date. Their archive dates run from 2025 into 2027, so with a real clock some of that data would already count as future, or soon would. The test environment therefore fixes now through the fake platform. In this file, `kOggi` is 02/01/2027 08:00, so the tail of `tutte` past the New Years counts as no later than today.

The new test pins down both points where the refusal happens. First it opens a file with the clock one day behind `kOggi`. There it expects one critical message with the exact wording and the date 02/01/2027, the title `kTitolo`, an empty label, and a disabled merge button. Then it opens the same file with the correct clock, sets the clock back, and clicks merge. It expects a second message, both archives byte-for-byte unchanged, `NumeroEstrazioni` still 3, and the form still loaded.